The split tool keeps SquashFS signature detection, superblock field decoding, tag recognition and kernel-prefix reading inside its printing code. These work on raw pointers whose length is only a convention, and on a bare `swap` flag. Other tools cannot reuse this logic, and the odd byte arithmetic can only be tested through printed output. I want the decoding to live in the shared core library, where it can be tested directly and reused. The split tool's reports must print exactly what they print today, in both word orders.

Today `signature_at` reads four bytes as a little-endian word and compares it against "hsqs"/"sqsh" and the two LZMA spellings. `print_superblock_report` takes a `const uint8_t *` that callers are trusted to fill with `kSuperblockBytes` (72) bytes. It reads words through `read_word(block + at, swap)` at fixed offsets and works out the fields while printing them. The version word at 28 gives major as the high 16 bits and minor as the low 16. Bytes used comes from word 8 for major 2. For major 3 it is `(W(64) << 24) + (W(68) >> 8)`. The creation time uses the same formula on words 36 and 40. The meaning sits in the arithmetic next to the `say` calls. Because of that, the only way to check it is to read the printed report.

The plan is to decode the superblock into a plain value: signature word, major, minor, an optional bytes-used and a signed creation time. The report then just prints that value. Making bytes-used optional states the rule "only versions 2 and 3 have it" in one place. The report's `if (major == 2)` / `if (major == 3)` branches become a single presence test. The input becomes a fixed-size byte array type, so the 72-byte contract lives in the type and not in a comment. I also want a word-order enum in place of `bool swap`. The bool is easy to misread. `swap == true` actually means big-endian words, which is what the report already prints via `text::kBigEndian`. I could keep the bool and only move the functions, but then every caller keeps guessing what "swap" means.

Tag recognition needs the same care. `recognise_tag` reads the first tag word little-endian. It recognises either the version digit alone or the digit in the top byte. It sets `swap = first != reversed`, so the order is big unless the word is exactly the reversed form. That also covers unrecognised tags. A reversed tag from the other model still comes out as big-endian, and the new code has to keep that. The report still prints `kSwappedOrder` exactly when the order is big. The kernel prefix gets the same treatment. Its size check, length equals compressed length plus the prefix size, wraps in 32 bits, and the shared version has to keep that wrap.

The straddling fields are the subtle edge. With big-endian words the formula amounts to the big-endian word starting at byte 67 (or 39). With little-endian words, byte 64 (or 36) lands on top of bytes 71..69 (43..41). The decoder has to reproduce this byte for byte. Version 4 and anything outside 2 and 3, such as a major of 1024, must give no bytes-used value. The creation time has to stay a signed 32-bit count, so negative times still format. The callers that fill the block and pass `swap` probably need updating to the array type and the enum. So do the kernel-report callers and the headers, and `read_word` and the local signature constants can go.

The tests should pin three things. First, decoding in both orders across versions 2, 3, 4 and a large major, checking the signature word as read in each order. Second, the straddling formula on a block filled with its own byte indices. Third, a recognition table with normal, reversed, foreign and multi-byte first words.